Several source files each carry their own private copy of little-endian 32-bit read/write helpers, and one register reader hand-rolls the same byte shifts too. The duplicated byte-order code should live in one shared place, so the copies cannot drift apart and future fixes land once.

This file defines readLe32 and writeLe32 in its anonymous namespace. They assemble and split a uint32_t byte by byte, least significant first. The USB interface file has an identical private readLe32, and it builds a little-endian byte array inline in writeRegisterWithControlTransfer. UsbDevice::controlReadRegister32bits spells out both a big-endian and a little-endian decode by hand. These are all the same operations, copied around. I am moving them into a common byte-order header that each file includes. That is better than keeping one file's copy and having the others reach into it, because the helpers sit in anonymous namespaces and cannot be shared as they are.

The shared versions must keep the exact semantics: an explicit byte-wise little-endian layout whatever the host endianness, and no unaligned 32-bit loads. The rest of this file probably calls readLe32 and writeLe32 unqualified, so the header has to make them visible inside namespace vantrel under the same names. A test should check round-tripping plus fixed byte patterns for the little-endian pair, and that the big-endian path reads reply bytes 4 to 7 most significant first.